Titles that come through a feed, such as a title read from a disc, always encode in one pass and never use segmented parallel encoding. A file whose output starts past the input's start is also kept in one pass. These are often the longest jobs, so they stay slow. I want such a title to encode in segments like any other long video. The result must match a single-pass run: the picture starts at the title's first picture, the sound is cut at the same instant and stays in sync, and the chapters are kept.

At present `EncodesInSegments` turns segmenting down for any source with `feed` set. It also turns it down for any source with a non-empty `output_start` or any `extra_inputs`. The workers in `TPicturePass` each open the input and seek with `-ss`, and a feed cannot be reopened and sought by several workers. An output start that is later than the input's start was also never carried into either the picture pass or the joining pass, so letting it through would have given wrong timing.

My plan is to let a fed title copy itself whole into the segment folder before any work starts, using a `stage` callback on `TInputSource`. The copy carries the output start and the chapters. From then on the copy is an ordinary file, and it is the source for the picture pass and the join. So `EncodesInSegments` accepts a source when it is staged. For staged sources, the `output_start` and `extra_inputs` checks are skipped. I call `stage` in `RunSegmented` only after the folder is settled and the early return for segments held by other runs has passed. To make that possible, `RunSegmented` takes the source by const reference and makes a local copy so that `stage` can rewrite it. If a stop signal arrives during staging, I treat it like any other stop: the folder is kept when the parent is gone, and the result is marked stopped. A staging error is printed and gives status 1. The copy's first-picture delay is probably what sets `output_start`; the new file-based delay probe elsewhere suggests so, but that still needs a look.

The output start then has to be honoured in two places. In the picture pass, each segment's seek becomes the segment start plus `output_start`. `-ss` is now added whenever that sum is positive, so segment 0 seeks too. `AtSourceTime` still only retimes the video map for k > 0, and it still uses the plain segment start, because burnt-in subtitles are timed against the output. In the joining pass I cannot just put `-ss` on the source. The source is there for its sound, and the joined picture is a stream copy of the segments. An input `-ss` there would, as ffmpeg does, drop the copied picture's first group, which was decoded before the start. So I shift the source back with `-itsoffset -<output_start>` instead. I then cut the sound before zero with an `atrim=start=0` through `-filter_complex`, which is the sample-exact cut that `-ss` would have made.

That filter only works when `audio_map` is the plain two-element `-map X` form. Any other form is left untouched. It also clashes with an output-level `-af` or `-filter:a`. So for a staged source, either of those options makes `EncodesInSegments` refuse segmenting rather than produce a broken command. The `inputs` count used for the concat input's index is taken before the offset is applied. It is unaffected, because `-itsoffset` is an input option and not another `-i`.

I considered letting each worker read the feed directly, but a feed is read once. A single staged copy in the folder also serves the join and any later resumed run.

A test should pin down several things. A fed title with `stage` now segments, and one without `stage` still does not. A staged source with `-af` falls back to one pass. Segment k seeks to k times the segment length plus the output start, including k = 0. The joining command carries the negative `-itsoffset` and the `atrim` mapping and no `-ss`. The joined output's sound starts in sync with its first picture. Finally, a stop during staging leaves a stopped result and not status 1.